The CUPS job source handles the library's raw connection, request and answer pointers by hand. Every path that gives up early has to remember to delete the answer or close the connection, which makes the code hard to read and easy to leak from when a new early return is added. The printer list repeats the same connect-with-timeout setup and success check on its own. I want ownership of CUPS requests, answers and connections to be automatic and the shared request-building and connection code to live in one place. What the job source and printer list do for users must not change.

Today the job source keeps an `http_t*` and tears it down through `Disconnect()`, both in the destructor and whenever a send gets no answer or `poll` shows the idle connection has been closed by the server. `Send` takes an `ipp_t*` that it must always consume: it deletes the request itself when `Connect()` fails, and it deletes the answer when the status is above `IPP_STATUS_OK_EVENTS_COMPLETE`. Each caller (`TakeBaseline`, `GetJobs`, `GetJob`, `QueueDefault`) then calls `ippDelete` on the answer once it has read from it. File-local helpers build the printer URI and the requesting user (`NewRequest`), add `requested-attributes` (`AskFor`), and give up on a slow answer (`GiveUp`). `GetJob` builds its own `/jobs/%u` job URI inline. The printer list opens its own connection with the same `httpConnect2` arguments and the same give-up timeout lambda, and it has its own status check.

The problem is ownership that lives in each caller's head rather than in types. Every early return is a possible leak. The "request is always consumed" rule is only a comment. Also, the same connect-and-timeout code sits in two files. Since the printer list already needs the same pieces, I am moving them into a shared CUPS helper header. That header holds owning handle types for messages and connections, a connect function that applies the short connect and read timeout, request builders for a printer and for a job, the attribute-list helper, a send wrapper, a success predicate, and a string collector. Both files then use it. With an owning connection, the destructor becomes defaulted, `Disconnect()` goes away, and resetting the handle replaces each call to it. `Send` takes its request by value and returns an owning message. The header swaps its forward typedefs of `http_t` and `ipp_t` for that include.

I could have kept raw pointers and just moved the helpers, or wrapped only the answers. But half-owned code keeps the same traps, and the printer list benefits from exactly the same wrappers. Using `unique_ptr`-style handles with `.get()` at the C call sites keeps every libcups call as it is, so reading attributes does not change at all.

I have to keep the edge cases exact. `Send` must still report the status through `status` before it decides the answer failed, because `GetJob` turns `IPP_STATUS_ERROR_NOT_FOUND` into an empty job list rather than a failure. The success predicate has to match the old bound, which counted statuses up to and including `IPP_STATUS_OK_EVENTS_COMPLETE` as success. A transport failure (no answer) must still drop the connection, so the next look reconnects with the short timeout. A refused status keeps the connection. In the printer list, "not found" still means no queues at all and must produce an empty list, not nullopt. The job URI for `GetJob` and the `/` versus `/printers/<name>` printer URI need to come out of the new builders unchanged, and that still needs a check against the header.

Other call sites of the old helpers probably do not exist outside this file, since they were in an anonymous namespace. The printer list now includes the new header and needs `<utility>` for `std::move`, and so does this file. `<cups/cups.h>` can come out of both files if the helper header provides the library declarations. `cupsUser()` is still called in the printer list, which relies on that.

Tests should pin down the behaviour rather than the plumbing. A job lookup that is answered "not found" gives an empty list, and other failures give nullopt. A status at exactly `IPP_STATUS_OK_EVENTS_COMPLETE` counts as success and the next one up does not. The printer list returns an empty list on "not found". Where the project has tests that do not need a running server, the success predicate and the string collector are the easiest to cover directly.